The `numbers` command only accepts the numerology form's entries, typed out option by option. Other commands can already name a stored person. Users who keep partners as people want `numbers` to take the couple the same way: pick the male and female partner by person and get their life path and destiny numbers. Those entries must still go through the form's usual checks.

Today RunNumbers passes options.entries straight to PassesEntryChecks, then to FindLifePathPair and FindDestinyPair. There is no way to fill those entries from a stored person. The options struct is shared and read through a const reference, so I copy the entries into a local `entries`. PutPeople fills that copy from the partner person options. If PutPeople returns a status, I return it as it is, because it has already said why on io.err with the "zentara-cli numbers" prefix. After that the usual entry checks run on the merged entries. Every later use, including the JSON output, reads the local copy and not options.entries. The same pattern goes into `reading` and `save`, so the three commands behave alike.

I run the checks after the people are put in, not before. That way a person's stored values face the same refusals as typed values. AddPartnerPersonOptions is registered after AddEntryOptions, probably alongside any explicit entry flags. I still need to check how PutPeople settles a clash between a given person and typed entries. Tests should cover these cases. Naming both partners gives the same numbers as typing their entries. A missing or unknown person returns PutPeople's status, not ExitRefused. A person whose data fails the checks gives ExitRefused.